The printing test that checks the default printer gets the page is unreliable. It decides a job arrived by looking for the newest PDF in ~/PDF and comparing its timestamp to a point taken just before printing. cups-pdf names output after the job and overwrites existing files, and timestamps can be coarse. So the test can pick up a stale file or miss the real one. It should recognise the job's output reliably, whether that file is brand new or an overwritten one.

Right now the test records `before` as the current time minus one second. It then polls up to 300 times, sleeping 100 ms between tries, and lists `*.pdf` in the output directory sorted by `QDir::Time`. It accepts the first entry if that file's `lastModified()` is at or after `before` and its size is non-zero. That only reasons about the single newest file and relies on wall-clock comparison. The cause of the flakiness is that cups-pdf reuses job-derived names and overwrites them. A leftover file from an earlier run, written less than a second before `before` is taken, can pass the check. Clock granularity or skew between the file system and `QDateTime::currentDateTime()` can also reject a real job.

I would rather record, before printing, each existing PDF's name and modification time in a `std::map<QString, QDateTime>`, which means including `<map>`. While polling, I treat any non-empty PDF whose name isn't in the map, or whose mtime differs from the recorded one, as the job. This needs no comparison against the current clock and works for both new and overwritten files. I drop the time-sorted listing because ordering no longer matters. One edge case is a file that gets rewritten with an identical mtime; I accept that risk. The size check stays, to avoid grabbing a half-written zero-byte file. The test still has to fail with the existing message when nothing changes within the polling window.